Chart heads that claim sizes far beyond anything the system ever writes, such as widths or heights near two billion, are still accepted as heads and only fail later as missing data. Such heads should be refused as damaged when they are read. The chart set union should then report them the same way it reports an unread head, so callers see a consistent error.

Today the union tests feed in damaged heads: a right chart about two billion columns wide, and both charts about two billion rows tall. They expect kChartDataMissing, so the head is taken at face value and the failure only appears once the data file turns out too small. With the head reader tightened to the largest chart the system makes (chart_records.h), those heads are no longer read. The chart then stays zero with no camera, and the union refuses with 8812 instead. The other test files now expect a width or height of 32769, or 16384 by 8193 entries, to give kChartHeaderMissing. So the size check happens at the head and does not wait for the data read.

I keep the old giant cases but rename them RightBeyondTheLargestChart and BothBeyondTheLargestChart, expecting 8812, and add a comment explaining why. To keep covering the missing-data path, I add RightFarWider at 24000 columns and BothFarTaller at 30000 rows. Both are probably under the per-side limit, so the head is read and the data still runs short, and they should stay kChartDataMissing. The tests should pin both outcomes so the two refusal paths stay apart.